The GUI test helpers cannot drive the program's modal dialogs the way a user does. A test can only post clicks when a dialog first activates. It cannot read or scroll the dialog from inside its modal loop, and a posted click on an automatic radio button does not move the check within its group. The template-reading helpers tie the tests to resource layout instead of behaviour. The tests should answer each dialog in the order it opens and act on it while it is up. A faulty dialog should fail its test, never hang it.

Today `DialogAnswerer` installs a hook and, through `Activated`, hands each dialog of the thread to the next handler in `handlers_` when it is first activated. The comment says these handlers usually post clicks, which the modal loop picks up later. Dialogs without a handler are cancelled. The weak point is timing. The handler runs at activation, before the dialog has finished settling, and all it can really do is queue messages. It cannot look at what a click changed or read the list after a scroll, so every check has to wait until the dialog has closed.

I want each step to run inside the dialog's own modal loop once the dialog is up. I plan a timer callback, `RunStep`, armed when the hook notices the dialog. The modal loop's message pump dispatches the timer, so the step runs with the dialog live. It can click, scroll, read controls and then close the dialog itself. I considered having the step pump messages itself after posting, but that nests loops in a way that is hard to reason about. Letting the dialog's own loop call back keeps one pump. I rename the handlers to `steps_` to match.

Clicks need a second form. `PostClick` stays for cases where the modal loop should take the click. For a step running inside the loop I add `ClickNow`, which clicks as the mouse would. For an automatic radio button that means checking it and clearing the others of its group before the dialog hears of the click. Otherwise a dialog that reads its radio state on `BN_CLICKED` would see the old state, and the test would check something no user could produce. I move `PostClick` up beside `SendCommand` so the click helpers sit together.

Several edge cases matter. A dialog no step awaits is cancelled and counted in `unexpected`. So is a dialog its step leaves open, which is the new case. A step that forgets to close its dialog must fail the test, not block it. Windows already open when the answerer is made must not be answered, or the main window itself could be taken for a dialog. `seen_` probably guards against answering the same window twice when it activates again. I change `captions` from recording the dialogs seen to recording only the dialogs answered, in opening order. That matters now because dialog captions will carry the car's file name through `carFileName`.

I also drop the template machinery: `ReadDialogTemplate`, `DialogTemplate`, `TemplateItem`, `ExpectDialogFrame`, `ExpectControls`, `ExpectedControl`, along with `ClassName` and `DialogUnitsToPixels`. Those tests compared resources against a written description control by control, which pins down layout rather than behaviour. The main window test is being rewritten to drive file commands instead. I need to check every other user of these helpers and remove or rewrite those tests too, and update the matching source file so the definitions go away with the declarations.

Tests should pin down several things. A step sees a live dialog and can read its controls. `ClickNow` on a radio button leaves exactly that button checked in its group. Dialogs are answered in opening order with their captions recorded. An unawaited dialog, or one a step leaves open, is cancelled and raises `unexpected` without hanging. A window open before the answerer exists is left alone.